When the connection list was empty on opening and another copy has since added connections, pressing Edit or Delete silently does nothing. The dialog should show the connections that now exist and tell the user to pick one and press the button again. If the list really is empty, it should say so instead of staying silent.

Today `deleteEntry` returns early when `catalogue_->isEmpty()`. `editEntry` only records `editedName_` when the catalogue is active and not empty, and then carries on into `beginEntryEdit` anyway. Neither re-reads the catalogue. So if the list was read empty and another copy inserted rows afterwards, the user presses a button and gets no feedback, and the new rows are not shown. I want one shared check that both buttons call first, with the button's text passed in so the message can name the action. When there is no catalogue, it is inactive, or rows are shown, it lets the action proceed. Otherwise it calls `showStored(false)` to read the list again. If rows appeared, it tells the user another user added to the list, which now shows them, and asks them to select one and press Edit or Delete again. If nothing appeared, it says "There is no connection to delete: the list is empty." (or "edit"). I don't act on the first new row automatically, because the user never saw or chose it.

In `deleteEntry` the existing null check comes before the new call, and the `isEmpty` guard stays after it. The header needs the declaration. A test should run both edit and delete on a list that was empty when opened, after another copy inserts a row. It should pin down that the editor stays hidden, the row now appears, and exactly one message says "press Edit again" or "press Delete again" without naming any file. Picking the row and pressing again should then work. After the row is deleted, a further Delete should give the empty-list message.